The label printing window cannot be used comfortably from the keyboard. Pressing Enter on a focused button does nothing, and its menu entry has no Alt letter, unlike the rest of the menus. Users who scan and type want to reach it and operate it without the mouse.

Today the label printing item is added to the 文本生成中心 documents menu with the plain caption "条形码标签打印". The main menus are getting bracketed pinyin-initial mnemonics, such as (&W), (&D) and (&J), so this item needs one too. "T" does not collide with the other captions in that menu, which use W, D and J. I should check whether any other item gets added to that menu that also wants T. Inside LabelWindow, a focused QPushButton in a plain widget only responds to Space. The other windows call ui::pressFocusedButtonsWithEnter, and I will do the same rather than wiring each button to shortcuts by hand.

I call the helper at the end of the constructor, after every child exists, but before loading_ is cleared. That way it reaches every button. The helper must not fire the button twice if a button is also default or auto-default. A test should pin down two things: that Enter on each focused button in LabelWindow triggers it, and that the action's text carries "(&T)".